The short date format the module sets at load is only recorded on the host module. Date formatting, parsing and edit masks still use a fixed dd/mm/yyyy. The module's setting should actually govern every date-to-text conversion and back, and the host load test should check that setting through the engine instead.

Today ensureLoaded writes "dd/mm/yyyy" into m.shortDateFormat. Nothing reads it for conversions. formatDateTimePlain hard-codes "dd/mm/yyyy" with or without " hh:nn:ss". parseDateTime uses a static regex that expects slashes in day/month/year order. So the stored value is cosmetic. I move the format into the engine as a settable value with its getter. The date reader builds its regex from the picture and rebuilds it whenever the picture changes, so parsing follows whatever order and separators are set. The host calls the engine setter at load instead of filling a module field. That is better than having format code reach back into the host module, because the engine should not depend on the host.

In this host test I first set "yyyy-mm-dd" before DBSync. Then the assertion that the engine reports "dd/mm/yyyy" proves that loading really sets it and is not just reading back the default. The engine's own tests cover the rest. With a different picture, formatting, parsing, input masks and a date field's text should follow it, text in the old format should be rejected, and restoring the picture should bring the old behaviour back.